Running without the panel is only checked through the `--no-panel` option, and only loosely: the current test confirms that the program connects, reports itself running, shows no window, and opens Settings on a second launch. It never checks that the `behavior.showPanel` preference turned off does the same thing. It also never checks that the things panel-less users depend on keep working: alert banners from the desktop's notification server, and the `list` and `ack` commands. Both routes, the option and the preference, should be held to the same promise, so that hiding the panel never silently costs anyone their alerts or their bus commands.

Today the desktop test for the panel-less mode starts the program with `--no-panel` and waits for "slack: Connection established" in the log. It then runs `status --json` and looks for `"running":true`, uses xdotool to confirm no window whose name starts with "Halyard" is visible, and launches again to expect a "Halyard Settings" window but no "Halyard" main window. That covers one way in and one way out. The preference route, `behavior.showPanel` set to false, is never exercised. Nothing asserts that a banner reaches the notification server or that `list` and `ack` operate on the running instance over the bus. Those are exactly the features someone without a panel relies on.

I want the test to run the same scenario twice, once per route, under a SCOPED_TRACE so a failure says which route broke. For the option pass I write the preference as true and still pass `--no-panel`. The option should win over the stored preference, and setting the preference to true makes that pass test the override rather than a default. For the preference pass I write false and pass no option. Each pass clears `m_log`, starts the program, and at the end sends SIGTERM and waits for it to finish, so the second pass starts clean against the same home directory.

To see banners I need something on the session bus that owns `org.freedesktop.Notifications`. A QDBusVirtualObject registered at `/org/freedesktop/Notifications` is the lightest way to do that. It needs no generated adaptor, and it can answer `Notify` by recording the summary and body, which are arguments 3 and 4, and returning an increasing id. It answers `GetCapabilities` with "body", in case the program asks before choosing how to format a banner. Every message gets a reply so the program's calls never hang. The test registers both the object and the service name, asserts that registration succeeds, and unregisters both at the end so later tests see a normal bus.

For the alert itself I post a bot message through `m_fake` into C1. The text and the `ts` include the pass flag, so the two passes produce distinct alerts and a leftover from the first cannot satisfy the second. I then wait for the recorder to hold that text and clear its list afterwards. A small lambda runs the binary with `programEnvironment()` and returns its standard output. I use it for `list`, expecting the alert text, and for `ack`, taking the id from the first tab-separated field of the listing. After the ack, `queuedIds()` should become empty. The same helper replaces the separate QProcess setup for `status --json`.

One edge case is ordering. The window checks come after the commands, so running `list` and `ack` must not make any window appear. The xdotool search still has to come back empty before `launchAgain()`. Another is timing: banners and acks arrive asynchronously, so they use `qWaitFor` rather than one-off checks.

The new includes for QDBusMessage and QDBusVirtualObject are needed. Whether the preference is actually honoured at startup depends on the program side, and I still need to confirm that it reads `behavior.showPanel` at that point. What the test pins down is that both routes give working banners, working `list`, `ack` and `status` on the bus, no visible window until a second launch, and then Settings alone.